When a second Vorta is started with files while the running one is already quitting, it waits for that instance to end. If the instance does not end within the patience, the user sees the same message as when a running Vorta never answered: "did not answer … It may still open them once it answers." That is misleading, because the running instance did answer and said it was ending. It will not open the files. The user should get a message that says the running Vorta did not finish quitting in time and the files were not opened, with the exit status still failing.

Right now `runApplication` switches on `channel.start(opened, patience)`. It returns 0 for `HandedOver`, and for `Refused` and `NoAnswer` it prints a line to stderr and returns 1. Each case resets the main backend with `dispatch::Queue::setMainBackend(nullptr)` on its own. The cause of the wrong text is in `InstanceChannel::start`. When the deadline passes it returns `NoAnswer` even when the other side had already told us it was ending, so two different situations share one outcome. I am splitting them with a new `NotEnded` value, returned when `toldWaiting` is set at the deadline. The enum comment on `NoAnswer` gets narrowed to match.

Adding a third failure case to the switch would copy the backend reset and the return a fourth time. It would also mean computing the rounded-up seconds of `patience` twice. Instead I handle every non-`Application` outcome in one place. I compute `seconds` once, print the message that fits, reset the backend once, and return 0 only for `HandedOver`, otherwise 1. The switch still lists `Application` and `HandedOver` explicitly, so compiler warnings about unhandled enum values keep working if another outcome is ever added. `Application` falls through to the normal startup path as before.

A test should check three things. A peer that says it is ending and then outlives the patience yields `NotEnded` and exit code 1 with the new message. A peer that never replies still yields `NoAnswer` and the old text. A handover still exits 0 with nothing on stderr.